The coach's plan counts mishandle a stored `duration` held as a real number. A NaN, infinite or absurdly large value gets turned into a nonsense day count, so the plan is wrongly counted as valid or expired. Such plans should count in neither, as a plan with an unreadable start already does. Ordinary reals should still be cut to whole days.

Right now `countPlans` takes an int64 `duration` as it stands and turns a double into days with a plain `static_cast<qint64>`. For NaN, infinities, 1e300 or 2^63 that cast is undefined and gives a garbage day count. Even a huge whole int64 such as its maximum overflows `days * 24 * 3600`. The plan is then put into valid or expired on a value that means nothing. I want such a `duration` treated like an unreadable start, and the plan skipped with `continue`. I could add my own range check here, but the models layer already has a stored-number helper. So I'll route both integer and real durations through `models::storedWholeNumber(*duration, true)`, which cuts a real to whole days and yields nothing when the value is no usable count. A missing `duration`, or one of any other kind, still falls back to 30 days.

Tests should pin down that 2.5 days from a start exactly at the boundary lands in expired, while a start one millisecond later lands in valid. NaN, both infinities, 1e300, 2^63 and int64 max must land in neither. The header comment needs rewording to match.